The script channel to the emulator is tied to one system's socket calls, so it cannot be used with Winsock. It should work on both, still keep each reply line from being held back, and explain a refused connection in the system's own words, not a bare error number.

Today the `ScriptChannel` constructor comment says that `quick_ack` re-arms `TCP_QUICKACK` after every read. That option belongs to one system. Once I move the socket work behind a small per-system layer (`MakeNonBlocking`, `SendSome`, `ReceiveSome`, `WaitSocket`, `AfterTcpRead`), the channel no longer knows which option, if any, keeps acknowledgements prompt. So the comment should state the intent instead: `quick_ack` marks a TCP script port, and acknowledgements stay prompt after each read because the emulator writes each reply line separately. The reason about delayed ACKs holding replies back stays. The constructor's signature and ownership contract do not change. The channel still takes the fd and makes it non-blocking, and what each system actually does after a read belongs in `AfterTcpRead`.

The channel's own calls also need a look so that they go through the layer and never call the system directly. A test should connect to a script port nobody listens on, port 1 on loopback. It should check that the connect call returns 9, that the message reads "cannot reach the emulator at 127.0.0.1:1 (" followed by the system's reason, and that the message does not contain "error 1".